When another program, such as the central sender, holds the write lock on data.db, the station's inserts fail. A reply whose DATA row could not be written is dropped. The address then looks silent in the chart, and the operator gets an error box. Line-lost marks and fuel events fail the same way.

Rows the file cannot take right now should be kept and stored later, in their original order, instead of being lost. A sensor that answered should count as answered. The operator should see in the status bar and the Errors log how many readings are waiting, and when they have been stored or lost. Waiting rows should get one last try when the program closes.

Today the link's nested Sink writes straight to the connection. StoreSilence runs ExecSQL with an ERROR row, TakeReading calls StoreDataRow, and StoreLineLost loops over the active tanks issuing ERROR inserts inline. The only protection against a concurrent writer is the 2000 ms busy timeout the form sets when the central sender starts. Once that runs out, a SQLiteError escapes. HandleData catches it, shows the storage box and returns before scheduler_.DataReceived and health_.GoodReply. By its own comment, a failed DATA row is meant to leave the address looking silent. So a lock held by someone else turns into a false silence and a lost reading.

I want every write on the station's main connection to go through one ordered queue. Rows the file refuses wait there and are retried, instead of each writer handling busy errors on its own. The fuel events write on the same connection, so the queue has to be shared: the link owns it as a shared_ptr, exposes it through Writes(), and the form hands it to FuelEventsContext. Because of that sharing, the queue can outlive the link. Two things follow. Its clock must be devices_.monotonicMs rather than something that calls into the link. And the destructor must clear onChange so the queue cannot call back into a dead object. The Sink leaves this file, probably for SensorRows.h, takes the queue, and gains its own StoreLineLost, so the line-lost marks queue like everything else.

Retrying needs a driver. I add a storeTimer to SensorLinkDevices, periodic in both the Qt and the manual set, with its interval set to WriteQueue::kRetryMs. RetryWaitingRows turns it off once Retry reports nothing left. ArmStoreTimer turns it on whenever rows are waiting and it is idle. I call ArmStoreTimer after a tick, after a reply and after StoreLineLost. Rows can also start waiting after the fuel events' writes, some of which happen inside those same paths. Each poll tick also calls Retry before it writes anything new, which keeps the order intact. Tests may build devices without a storeTimer, so every use checks for null.

HandleData changes meaning. The sensor answered no matter what becomes of its row, so DataReceived and GoodReply move ahead of storage. A SQLiteError that still escapes is a failure for good: it is reported through storageBox_, but it no longer skips the bookkeeping. The busy timeout in the form can go, since waiting is now the queue's job. The form should log when data.db did not switch to write-ahead logging, because in the old journal mode readings wait whenever another program only reads.

The operator needs to know what happens to held rows without a stack of modal boxes. The queue reports Waiting, Stored (with a lost count) and Lost changes through onChange. The link's onChange handler turns each into one line, and TellStorage writes it to the Errors log and passes it to a new storageNotice callback, which the form shows in the status bar. At close, the form calls StoreWaitingRows, which returns how many rows could not be stored. What the form does with that number still needs a look.

Tests should pin these down. With another connection holding a write transaction, a reply still counts as a good reply and is not logged silent. Rows wait, and once the lock is released and the clock moves past kRetryMs, they are stored in order. The timer disables when the queue is empty. The notice lines appear in order. For fuel events, events that meet a held lock wait and are stored after it, and the catch-up never stops for the session.